Recorded task steps do not always keep the colour and tilt the brush actually paints with. Holding Alt with the mouse paints the alternate colour, but the recorder only checks for the pen's second end, so a replayed stroke comes back in the wrong colour. Its tilt rule also differs slightly from the brush's. Each step should store exactly the colour and tilt the brush uses, so replays match the original stroke. While there, overlapping dabs in one segment should stop re-widening the changed rectangle over triangles already covered.

Today the brush works out its paint colour inside CurrentPaintColour. It uses the alternate colour when the pen is in proximity with the eraser cursor type, or when Alt is in the input modifiers, and then narrows the result to Rgb8. CurrentBrushTilt uses the tablet's tiltA/tiltB when the "Tilt enable" bit (4) of the tablet preferences is set and the pen is near. Otherwise it uses brushSettings.tilt, and it turns the pair straight into a BrushTilt. The task recorder repeats both decisions on its own, with its own copy of the tilt bit constant and a second-end alias. Its colour test leaves out Alt. Its tilt test writes the manual pair only when it is non-zero. So the two rules have already drifted, and replays show it.

I don't want the recorder to keep a third copy of these rules. I'll pull the decisions into two functions exported from the brush header. TiltInForce returns the raw int16 pair, because the recorder stores the pair, not a BrushTilt. PaintColourInForce returns the full Rgb16, because the recorder keeps 16-bit channels while the dab blend only needs the high bytes. CurrentBrushTilt becomes MakeBrushTilt of that pair, and CurrentPaintColour becomes the shift down to 8 bits. The recorder then calls the same two functions and can drop its tablet and preferences includes and its constants. Sharing the one rule is the point; patching the Alt check into the recorder would only move the drift somewhere else.

For MarkChanged, every dab walks the triangles around each moved point, sets faces[t].flags to 1 and widens brushEngine.changedRect over every corner below the point count. Overlapping dabs in one segment therefore widen over the same corners again and again. Widen only takes mins and maxes, so skipping a triangle whose flag is already set leaves the rectangle unchanged, provided the screen positions of its corners have not moved since it was marked. The brush relies on that assumption. Only the mirrored pass projects differently, and a symmetric segment redraws the whole view anyway. BrushStroke clears the marks and the rectangle first, through ClearChangedMarks, so the early return only skips triangles marked earlier in the same segment. I'll write that contract into the header. One thing still needs a look: whether anything else writes a non-zero value into TriangleWork::flags. If something does, the skip would wrongly hide a triangle.

PointMoved repeats the transpose-times-v rotation that UpdateObjectPositionsFromView also spells out. I'll put it into ObjectPositionFromView, which takes a PointWork and the rotation array, and call it from both places. Then the view-to-object mapping lives in one spot, and the depth update in PointMoved stays as it is.

On the recorder side, the cursor-line computation in FollowCursor becomes a named LineOfCursor that clamps a negative taskCursor to zero before dividing. ReadTaskSteps can go through ReadTaskFile. Both are incidental tidy-ups.

The test should record three steps. The first is with Alt held and no pen; it should get the alternate colour and the manual tilt. The second is with an eraser-type pen near and tilt enabled; it should get the alternate colour and the pen's tilt. The third is after resetting the tablet; it should get the paint colour and the manual tilt again. It should check red, blue and both tilt fields on disk, so that any drift between brush and recorder shows up.